The disc watch thread polls the drives the moment it starts. The code that starts the watch has already polled just before, so this first sweep finds nothing new and only adds work while the program is starting. The thread's first look should come one full interval after the start. A stop before then should end the watch at once.

Today the lambda in TDiscWatch::Start checks FStopping, unlocks, calls Poll, relocks, and only then waits on FWake for IntervalMs. So a sweep runs as soon as the thread begins. The starter polls first to get a state to compare with, so that sweep is wasted. I will move the wait to the head of the loop. The loop condition becomes the wait_for with the FStopping predicate, and it polls only when the wait times out without a stop. A stop notifies FWake, the predicate returns true, and the loop exits with no poll. I'll comment the reason in Start and extend the header comment on Start to say the first look is one interval on.

The test polls once, inserts a disc that the first look would report, starts with an hour-long interval, sleeps 200 ms, then stops. It checks that no change was told and that the stop did not wait anywhere near the interval (under 30 seconds). A manual Poll afterwards must then report exactly one change, which shows the change was pending rather than lost. The counter must be atomic because the thread could in principle call it.